When a statement fails, the program writes a line to standard error for whoever investigates the fault. Today that line can carry the values the statement held: a card's name, a phone number, or the engine's own message quoting them. The error box the user sees can show them too. Card data does not belong in logs or on screens that others may read. A failure should still say what kind of statement failed, which table it named, and the engine's reason. It should carry none of the values, whether the statement is an insert, update, select or delete.

A failed execute on the connection throws an EngineError whose message() feeds the box, and something is also printed to standard error. I want one test that pins down the rule for both: standard error names the statement by its first word and table, such as "INSERT D_B" or "DELETE D_Nowhere", and neither it nor the shown message contains the values. The new statementKind and engineReason helpers on the connection side do the stripping. They keep the verb and the name after from, into, update or table, blank out anything the engine quotes, and drop the text after a final colon unless it is made only of schema-like characters.

The rows have to hit the ways SQLite echoes user text. A syntax error between two literals makes the engine quote the token it stopped near. An unknown column in an update gives a "no such column" message naming only a schema word, which may stay. An unquoted non-ASCII value in a where clause makes the engine report that value itself as a missing column, so the detail after the colon has to go. An unknown table gives a table name, which is allowed. Each value carries the marker 7731, and some also the characters 秘密, so a leak of either shows up.

To see what really reaches standard error, I capture file descriptor 2 rather than Qt's message handler. That way direct fprintf output is caught as well. I flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over it, run the body, flush again, restore it and read the file back as UTF-8. If the temporary file cannot open, the helper returns an empty string without running the body, and the check that a message was shown then fails loudly instead of passing quietly. I run a select before capturing so that opening the connection prints nothing into the capture.

The test asserts that the shown message is non-empty, that the printed text contains the expected kind, and that neither text contains 7731 and the printed one has no 秘密. It finally echoes the captured line with qInfo after the descriptor is restored, so a reader of the test log sees what a failure looks like. This needs QTemporaryFile, cstdio, functional and unistd.h among the includes.